When a backup or restore runs several stripe threads, a cancel, whether from the request or from the transfer itself, is not passed to the stripes until the status monitor notices it on its next periodic look. Until then the stripes keep running and moving data. A cancel should reach the stripe threads as soon as it is made, so that cancelled transfers stop promptly and do not run on.

Today CBackupDb::runStripes and CRestoreDb::waitForStripes block in psThreadWaitForAnyThread with no time limit. That wait only returns when a stripe thread ends or the wait fails. A cancel therefore reaches the stripes only through whatever other path notices it. The monitor checks the cancel flag at least every kPcmCancelCheckMilliSeconds, but the waiting thread is deaf to it. I want the waiting thread itself to notice. I add a timed variant, psThreadWaitForAnyThreadFor, which returns 0 and stores count when nothing has ended in time. On top of it, CPcm gets a template helper that loops on short waits. Between waits it checks cancelRequested() and m_Cancelled. The first time either is set, it cancels the transfer and calls the caller's cancelStripes.

A cancelSent flag that the caller keeps outside its loop makes the cancel go out once, not on every pass or every remaining stripe. A real wait failure still returns its rc to the caller's existing handling. In the backup, a cancel that arrives after the completion has committed must not give the backup up. The StripesCancelled store therefore moves behind a commit check. The test should pin down that the timed wait gives count while threads run, gives a valid position once one ends, and rejects a zero count without writing the index.